The corpus tests hard-code their counts: 16 parsed report sources ("12 reports, 4 of them with a child") and 21 libraries. Adding a report such as a nested or graph one forces someone to edit these numbers by hand, and the numbers drift from the manifest. The expected count of report sources should come from what the manifest says about each report, so that the corpus can grow without any test edits.

Today `corpusFiles` walks the manifest rows. It keeps those whose kind starts with the prefix and fills in path, kind and bare name. It ignores the row's notes. The source-parsing test counts the "source" and "dwstg/source_*" streams it parses and compares that sum to a literal 16. The manifest notes already record how many child DataWindows a report holds, in text of the form "(source_N streams)=<count>". So I want `CorpusFile` to carry that number as `children`. I find the marker in `row.notes` and read the integer after it with `std::atoi`. When the marker is missing I leave the default of -1, meaning the notes say nothing. That differs from 0, a report the notes say has no children.

I prefer this to counting the streams in each container, because that would just check the reader against itself. The notes are the independent claim. A missing marker means -1, and the test clamps it to 0, so such a report adds only its main source to the total. If the notes give a wrong number, the test should fail rather than be papered over. I build each file before the push and move it into the vector, which needs `<utility>`, and `<cstdlib>` for `atoi`. The test should compare the parsed count to the sum of one plus the children for every report. It should also check that the manifest lists every ".psr" file on disk.